While the music library cannot take downloaded songs, the download status line reads "Downloads are waiting: …." and then goes on with " - Cancel". That leaves a stray full stop in the middle of the line. The line should read like the download's other status lines, which have no full stop before " - Cancel".

In LibraryWriteStatus::Line, the branch for StatusSignals::LIBRARY_WRITES_OF_DOWNLOADS returns "Downloads are waiting: %1." with the cause filled in, such as "another program is using your music library". The download status then appends " - Cancel", so the sentence ends with a full stop and the Cancel part trails after it. The other download lines, like "1 of 3 songs downloaded" + kCancel, carry no terminal punctuation. The fix is to drop the full stop from the translatable string itself. Stripping it at the call site would be fragile across translations. The upload branch is a separate line, so I leave it alone.

Translators should know why there is no full stop, so I extend the //: comment to say the line continues with " - Cancel". The download status test's expected busy string has to lose its trailing full stop too, with a short note explaining why. Existing translations will need updating, since the source text changes.